Several GUI tests replace the contents of a field the same way. Each one sends Ctrl+A, then Backspace, then types the new text, and this three-keystroke sequence is copied into the price-edit test of the article editor, the ZahlEdit test, the DatumEdit test and a report test. If the way to clear a field ever has to change, for a platform or a widget where Ctrl+A does not select all, every copy has to be found and fixed by hand. I want one shared helper in the test support code for "overwrite this field with what the person types," used by all of these tests, with no change to what they check.

Today, in the test that edits the article's sales price, the lambda given to stamm::imEditor<TForm_Artikel_Modal> focuses Edit_PreisVK and sends Ctrl+A, Backspace and keyClicks itself. The number-edit, date-edit and report tests do exactly the same on their own widgets. Nothing is broken. The problem is duplication: the idea "clear the field and type this" exists only as three loose QTest calls, repeated in each file. I'll add a small header next to MessageRecorder in the test support directory that offers a free function, ueberschreiben(widget, text), which does those same keystrokes. Each test includes it and calls it in place of the three lines.

While I'm in the article test, the lambda written inline inside the QVERIFY around imEditor is long and hard to read. I'll pull it out into a named local, tippen, and pass that in together with the double-click opener. The body stays the same apart from the helper call. It still checks that no box appears while typing, that the text is exactly what was typed, that leaving the field gives zero or one message depending on meldung, and that it clicks OK, then Cancel if the editor is still visible. The QVERIFY inside the lambda keeps working the way it did, because the lambda returns void.

The helper must keep the same order of events: select all, delete, then type. That matters because ZahlEdit and DatumEdit validate on change and on losing focus, and the tests assert that nothing complains while typing. The helper should not touch focus. The callers already set focus and wait for hasFocus. The existing assertions stay as the checks, so if every converted test still passes with identical expectations, the extraction is correct.